The simulated desktop has no real input side. Posted mouse events only get journaled and turned into a click, and there is no keyboard, trackpad, scroll wheel or secure keyboard entry to simulate. Event taps cannot see anything either. Scenarios also need a way to set keyboard layouts, key-repeat timing and which applications turn on secure input. Without all this, the program's input handling cannot be tested against the simulator.

Right now the Desktop class holds applications, windows, menus and drag-and-drop, but nothing for input. SimulatedEvents handles a posted mouse-down by recording a journal entry and calling clickAt itself, so nothing else ever sees the event. I want one session event stream, an event system that taps attach to and posts dispatch through, fed by separate device classes for the keyboard, trackpad, mouse wheel and secure input. The Desktop should hand each of these out as a shared_ptr, because the service registration stores them directly as ev::Keyboard, ev::Multitouch and ev::SecureInput, and SimulatedEvents calls eventSystem() when it creates a tap and when it posts. I'll also add wake(), which has the workspace announce the wake on the main queue's next turn.

I'll make the devices on first use rather than in the constructor. That keeps the header down to forward declarations and a private InputDevices struct whose body lives in DesktopInput.cpp. Creation has to work when two threads make the first call at once, so I'll use a dedicated inputMutex_ that guards only the making of the devices and leave it out of the desktop's own lock. Tests should check that repeated calls return the same instance. They should also check that scenario layouts, repeat settings and per-application secureInput reach the devices.